The check that a converted work file matches the in-memory writer byte for byte only ever uses one 15,000-event EDL, over two runs. File conversion is about to finish events while its first pass is still running, and how many events get held back that way depends on file size and timing. A tiny file, a mid-size one and a huge one each stress this differently. I want the check to cover small, medium and large files, with enough repeated runs that reused buffers and varying timing are exercised.

Today the test builds `largeEdl(15000)` and asserts the EDL is over 1 MB. It writes the EDL to LARGE.EDL and gets the expected bytes from `writeWorkFile` into a `MemorySink`. It then runs `convertEdlFile` twice, the second run on the buffers the first gave back. That was enough while the second pass only started after the first had finished. Now events made during the first pass are held and completed later. In a small file all of them are held. In a large one only some are, and the number probably changes from run to run. One large file never reaches the case where everything is held. The EDL also now goes out through the in-place path. For a small EDL that path may just copy into the current chunk, while a big one is queued, so different sizes take different code.

So I wrap the existing body in a loop over 1, 40, 2500 and 15000 events rather than writing separate tests. The sizes run from one event, through a few, to a mid-size file, to the existing large one. The over-1 MB assertion only makes sense for 15000, so I guard it. I raise the rounds to three so later runs reuse buffers more than once and meet different timings. The failure message now names the event count along with the round.

What the test pins down is unchanged: for every size and every round, the bytes on disk equal the in-memory writer's bytes exactly. The chunked writer's own tests need `writeMixture` to keep in-place pieces alive until `finish`, and to mix in in-place writes and handed-over buffers.